The level editor works only with the mouse. The grid cannot take the keyboard focus, and Tab goes from Clear Floor straight to Show Grid. A keyboard or screen-reader user cannot move over the cells, hear what is in them, or paint tiles. The accessible names are also confusing: the group box around the tile palette is called "Palette", and the picker takes the name "Tiles". The grid should be reachable with Tab between Clear Floor and Show Grid and should be editable from the keys. The tiles group, the picker and the credits label should carry names and descriptions that a screen reader can use.

Right now the dialog constructor builds the LevelView, then the TilePicker, then the template controls. It connects the session's CellsChanged and PathChanged signals and starts recovery. The view has the accessible name "Level grid", but it ignores mouse events and takes no focus, so Tab never lands on it. The palette group box is named "Palette". The credits label has no accessible name, so a screen reader reads only its raw text, if it reads anything.

The view side is changing alongside. LevelView gets Qt::TabFocus and key handling that emits GridKeyPressed, CursorMoved and KeyStrokeEnded. The keyboard editing itself goes into a new KeyboardEditing.cpp. In this file I need to wire those pieces in. I call a ConnectGridKeys() after the session connections. I give the view the object name "levelGrid" so tests and findChild can locate it. Then I place it in the tab order. Focus does not follow creation order here, because the view is made before CreateControls builds the template widgets. So I call setTabOrder twice, once from clearFloorButton to the view and once from the view to ShowGridBox, right after CreateControls has found its children. Since it sits between existing neighbours, the rest of the chain is left alone. The tab-order test gets "levelGrid" between "clearFloorButton" and "showGridBox" and should still wrap back to closeButton.

For accessibility I install an editor accessibility factory next to InstallFocusStyle, early in the constructor, before any widget exists. That way the grid and picker get their custom interfaces from the start. The picker is renamed "Tile picker", so the group box can take "Tiles" without two nodes sharing a name. The credits label becomes "About", with its text as the description. I set the description when the label is built, so it reflects the text at that moment.

One edge case: findChild for clearFloorButton could return null if the template changes. setTabOrder would then probably just warn, and the test would catch it. ShowGridBox->setFocus() still runs after the order is set, so initial focus stays on Show Grid. Undo and redo now check StrokeHeld rather than MouseButtonHeld, so a Space stroke blocks them just as a mouse drag does.